Preset loading, state save/restore and window-size persistence in the plug-in are stubs or unsafe across threads. Loading a preset does nothing, saving fails, the saved state keeps no window size, active preset, cabinet IR or input mode, and a host may restore state on its own thread while the editor and audio thread read the same fields. Presets and host sessions need to round-trip faithfully without torn values, and the "loading" state must always clear after a load. A second instance must not quietly take over the first one's OSC port.

Today the processor header holds windowWidth, windowHeight, currentScene and currentSlot as plain ints. The state code only copies the parameter tree in and out, and loadPreset and applyActivePreset are empty. Once state restore starts writing window size, the active preset path and the stage slot, these fields are touched by the host's state thread, the message thread, and in some cases probably the audio thread. Plain ints there are data races. So I make the four scalar fields std::atomic<int> and keep their default values, 910 by 700, scene 0 and slot -1.

The active preset path is a juce::String, so an atomic cannot hold it. I guard it with a SpinLock and expose getActivePresetPath(), which returns a copy. A spin lock fits because the critical sections are tiny. The audio thread must never call this. The loading flag is harder. Every load should end the loading state about 200 ms later, but loads can come from a host thread while a juce::Timer fires on the message thread. I keep a small Timer member that holds a list of deadlines under a CriticalSection. Starting and stopping the timer stay under that lock, so a load that arrives during a callback is never left without a timer. The first deadline that passes clears the flag, and the timer re-arms for the next one.

For stage mode I add an injectable tapTempoClock so tests can drive tap timing, and I keep the OSC socket as a member bound without port reuse. isOscConnected() then reports whether the bind worked. Tests should cover these cases: two close loads clear the flag once the first deadline passes and do not leave it stuck; restore with zero or missing sizes keeps the current size; and a second instance reports no OSC connection.